Reading the Photos library on an older macOS yields no quality features today. The blur, exposure and screenshot pass and the face pass are written against the current Photos.sqlite layout. An older library names things differently. The asset table can be ZGENERICASSET instead of ZASSET, screenshots may show only through ZKINDSUBTYPE, and faces may point to their asset through ZDETECTEDFACE.ZASSET rather than ZASSETFORFACE. On such a library the statements fail to compile and the features come back empty. Libraries written by older macOS releases should give the same features as a current one.

Today the features read in MetadataStore runs two fixed statements on the library connection. kAnalysisQuery selects a.ZUUID, the blur and exposure scores, and a.ZISDETECTEDSCREENSHOT from ZASSET joined to ZMEDIAANALYSISASSETATTRIBUTES. kFaceQuery counts faces, closed eyes and smiles per asset by joining ZDETECTEDFACE to ZASSET on d.ZASSETFORFACE. Each pass is wrapped in `if (SqliteStatement ...; statement)`, so a statement that fails to compile just skips its loop. On an older library some of those names do not exist, and the features map comes back empty without any error.

Only a few names vary across layouts: the asset table, the screenshot expression and the face-to-asset column. The rest of each statement is the same everywhere. I plan to probe the layout once, when the databases open. A LibrarySchema::adapt on the library connection sets schema_, which sits next to library_. When library_ is missing, schema_ is a default LibrarySchema. adapt asks the database directly by compiling probe statements without running them, the same way the measures are probed. For ZGENERICASSET it creates a temp view called ZASSET on that connection. That way the FROM and JOIN text can keep naming ZASSET. The view is flattened into the statements that read it, so ZGENERICASSET's own indexes still apply.

I could write one full statement per macOS version. That repeats each query about four times and needs a version check, where probing for columns does not. So I split each statement around the single name that differs: kAnalysisSelect plus schema.screenshot() plus kAnalysisFrom, and kFaceSelect plus schema.faceAsset() plus kFaceGroup. For a current library the assembled text must match the old queries exactly. The fixed pieces keep their newline and spacing so the joins stay well formed. When no screenshot column exists, the schema gives kNoScreenshot in its place. That expression presumably still has to produce a value in column 3, because the analysis loop reads that column. I still need to check the readers of that column against it. Probing happens before any statement runs. If the probe finds no asset table at all, adapt returns early with the defaults. The current-name statements then fail to compile and are skipped, as they are today.

The header needs library_schema.hpp and the schema_ member. analysisStatement and faceStatement become public statics, so a test can build the text for a given schema without a real library on disk. The sample-library generator gains a schema option (macos10.15, macos12, macos14, current) so tests can write older layouts, and the test helpers expose a per-table dump.

Tests should check three things. First, that analysisStatement and faceStatement for a current schema reproduce the previous query text exactly. Second, that each older sample layout yields the same features as a current library built with the same seed and assets. Third, that adapt leaves the main database untouched, which the per-table dump lets me compare before and after.